In the excretion record sheet (排泄), the texts of each resident's row crowd the lines. The hour numbers in the upper row of the 0–24 o'clock grid touch the middle rule. The "排便" label and its four time/amount blanks sit a fixed distance from the band's top instead of in the space left below the grid, so they run close to the frame. The note under the title also sits a little low. The printed sheet should keep every text clear of the rules and frame, so that staff can read and fill it in cleanly.

At present the detail band of BuildQRep_Haisetu draws the hour grid from gridLeft 33 across 127 mm, split into 25 cells, 11 mm high. Its middle rule is fixed at 5.5. Each hour label is placed at y 0.6 with zero height and top alignment, in Font::pixels(16). With that font, a number starting 0.6 mm down leaves little or no room above the rule at 5.5, so the digits meet it. The upper row is simply too shallow for its font.

My fix is to define the upper row by the font. I will add a constant, numbered, of 6.8 mm: one line of the hours' font plus a margin. The middle rule moves to it. Each hour label gets the full cell as its rectangle, 0 to numbered high, and is centred both ways, so the number sits in the middle of its cell whatever the font's exact metrics. I could have nudged the label's top offset, but that leaves the fit to trial and error. Giving the label a real height and vertical centring is the same approach the other report takes with its headings and row texts. The lower row becomes 11 − 6.8 = 4.2 mm for tick marks. That is smaller than before, but it only needs to hold ticks.

The third line has the same problem in a different form. "排便" and its four 35 mm blanks are set at y 12 with zero height. Their position therefore depends on nothing but that number, and with the band's frame below them they can sit against it. Instead, I let that line fill the rest of the band, from gridHeight down to detail.height, and centre the texts vertically in it with left alignment. "排便" gets a 12 mm wide box ending where the first blank starts at 14. The blanks keep their 35 mm widths and Font::pixels(9.5), which was chosen so that the closing brackets are not cut. Tying the top to gridHeight also means a later change to the grid's height moves the line along with it. Because benHeight is computed from detail.height, the band height must be set before these labels are added; I should check that the assignment comes earlier in the function.

In the title band, QRLabel_Note moves up from 8 to 7.5. This is a small change to give the note a little more room below, while keeping it under the date label at 1.

Things to watch: whether the 9.5-pixel blanks still fit vertically if detail.height is small, and whether the hour numbers with two digits ("10"–"12") still fit the cell width of about 5.08 mm once centred. Horizontally nothing changes, so that should be as before. The name field and the urine labels on the right are untouched, though the 尿量 blank at y 6 now sits near the new middle rule level. It lies outside the grid's horizontal range, so the rule does not cross it.

A test should pin down the geometry rather than pixels. The middle rule should be at the numbered height. Every hour label should span its cell from 0 to that height, centred. The 排便 labels should span from gridHeight to the band's bottom, centred vertically. The note should sit at 7.5. If the report framework can render to an image, a check that no hour text's bounding box meets the rule's y would guard the real intent.